The remote snapshot works out whether manual band selection is active by looking up the interface number in the main window's rule table. That ties the link-side code to window presentation rules. The snapshot should get this from the amplifier status itself, so that it gives the same answer the main window uses.

Right now SnapshotOf includes MainRules, asks MainRules::Interface(st.Interface) for its InterfaceInfo, and sets manualBands only when that lookup succeeds and bandsEnabled is true. MainRules is moving to the app side, and its Interface lookup becomes BandCaption, which returns only a caption string, so the flag it used to carry is gone. The window's DrawInterface is also changing to call s.ManualBands() on AmpStatus. It seems best for the snapshot to use the same AmpStatus::ManualBands() call. One status method then decides manual mode for both consumers, and the link code no longer depends on a window rule file. I am not keeping a local comparison against ManualInterface here, because that would copy the rule into a second place.

Before, only ManualInterface gave true; every other known number and every unknown number gave false. A test should check that ManualBands() gives the same results: true for the manual interface, false for the other numbers and for values out of range. It should also check that the snapshot's manualBands follows it. ManualBands() itself still needs a look to confirm it tests Interface and not BandGroupInterface.